Box labels on the canvas show the category name in the category's own colour, on a dark translucent plate. When the category colour is itself dark, such as a deep purple, pure blue or black, the text nearly vanishes against that plate and the tag cannot be read. Light colours like pale yellow or white read fine. Dark category colours should be shown lighter on the plate, just enough to read, and should keep their hue so a category can still be recognised by its colour. Light colours should stay exactly as configured.

Right now rectWidget builds its label as a plain QLabel set to plain text. setCategory gives it one stylesheet that sets the text to the category colour and the background to rgba(0,0,0,150). Nothing in that path looks at how dark the colour is, so a colour like #911EB4 or #000000 ends up as dark text on a nearly black plate. The stylesheet approach can't fix this: it can only substitute a string, and deciding whether a colour needs lifting means working in HSL.

I plan to give the label its own small class. It owns the plate, so the background comes out of the stylesheet, and it exposes a static helper, boxLabel::readableOnPlate, that maps a category colour to the colour actually drawn. The rule is that the shown lightness must be at least 0.6. If the colour is already at or above that, it passes through unchanged. If it is below, only the lightness is raised, and hue and saturation stay the same. I prefer this to a fixed outline or a light plate, because those would change every label's look, including the ones that read fine today. Keeping it a pure function also makes the rule testable without a widget. The plain-text format setting has to move into the new class so that file-supplied tags still never render as markup. I still need to check where the stylesheet colour gets replaced by the lifted one.

For edge cases: black has no defined hue, so the hue check only applies when saturation is above zero. Pure blue has a lightness of exactly 0.5, so it needs lifting. The tests cover a data-driven set: dark purple, pure blue and black are lifted, and light yellow and white are returned untouched. Each result must reach 0.6 within a small tolerance, lifted colours must be lighter than the input, and saturated ones must keep their hue within one degree. The existing colourComesFromCategory expectation loses the background-color clause.